When incoming header blocks are decoded, each unrecognised block is written out to an XML string so it can be stored as a literal header. When the message is written, that string is parsed back. This round trip costs time on every message. Header blocks should be kept from the already parsed element without first turning them into text, and the written output should not change.

In DecodeHeaderBlocks, each accumulated header block that is not handled earlier in the loop is serialised with xml::WriteXmlElement into a std::u16string. That string goes to AddLiteralHeaderBlock along with namespace, local name, mustUnderstand, role, relay, encoding style and a trailing true. Writer::AddHeaderBlocks later calls MessageParser::ParseXmlFragment on block->literal_xml to get an element back. So every relayed or passed-through header is written to text and parsed again. I want SoapMessage to take the parsed element and the parser directly through a new AddParsedLiteralHeaderBlock. It keeps the same arguments apart from the string and the trailing true, and the internal-error fault still fires when it returns false.

The text form is still needed by the writer and possibly by plug-ins. The block therefore exposes LiteralXml(), which probably builds the string lazily from the stored element, and the writer reads that instead of the field. The xml_writer include is no longer used here. The element has to stay valid as long as the message does. I still need to check whether the parser owns the element, which is probably why the parser is passed. Tests should check that a header block passed through comes out the same in namespaces, attributes and text. They should also cover a block whose encoding style is empty.